Loading a shot opens and rereads the same file several times: once to check for a native device model, again for the header and directory, again for the plan block, and once more for each channel. We want the file read once into memory and every later step parsed from those bytes. This keeps a load from seeing different content at different steps, and it lets callers load a shot they already hold in memory.

Today the shared little-endian helpers take a FILE* wherever file input is involved: ReadAt seeks and reads a block, and FileLength seeks to the end and returns ftell. Each loader opens the path itself with OpenFile. ReadDeviceShot reads the model and head, ReadShotLayout reads the header and directory head, TakeShotLayout freads the plan block, and the channel readers go back to the path afterwards. To move all of that onto spans, I first need one shared way to pull a file's bytes into a vector. It should have a form that takes a path, used by LoadShotHeader, ostaTest::Load and ImportDeviceShot, and a form that takes an open FILE*. I'll read in fixed 16384-byte blocks from the current position until fread returns 0. I won't size the buffer with FileLength, because that moves the position to the end and depends on ftell. An optional limit caps how many bytes are read, and any ferror gives nullopt, so a partial read is never passed on as the file.

Edge cases: an empty file has to come back as an empty vector, not nullopt, so callers can report "not a shot file" rather than "cannot open". A limit smaller than the file stops at exactly that many bytes, including when it falls inside a block. For a path, a failed open and a failed read both give nullopt, and the callers treat the two the same way. Tests should cover an empty file, a file longer than one block, a limit that is smaller than the file and not a multiple of the block size, and a missing path. Once parsing works from spans, pointer reads such as the directory head in ReadShotLayout are probably covered by its offset checks against the size, but I still need to confirm that.